When the program shuts down, a batch that starts right after the running batch is cancelled, but before new commands are refused, is neither stopped nor refused. It runs unstopped while the program ends. Shutdown should refuse any batch that tries to start from that point on. Such a batch should get the "program is ending" answer and do no work.

Today Runtime::shutdown calls state_->control.request_cancel(), which only raises the flag of whatever batch is registered right then. After that it calls commands.stop(deadline). A batch queued just before shutdown can reach begin_batch in the gap between these two calls. It finds no current batch, so it registers and runs with a flag nobody raises. Reordering the two calls does not help, because begin_batch only looks at the job control's own state. Refusing new batches and stopping the running one have to happen as one step under the registration lock. So I give JobControl a closed mark next to the current flag. Closing sets the mark and raises any registered flag. After that, begin_batch refuses with task_failure("Batch", kProgramEnding). It still reports Busy first while a batch is registered. That means kProgramEnding and task_failure must move somewhere both files can reach. If the lock is unusable, closing just returns.

Closing is internal, so it goes through a friend accessor rather than public API. The test-only make_unusable method can move into the test through the same accessor. To cover the gap, I add an after_batches_closed hook in Runtime::State and reach it through a state_of friend function. A runtime test starts a batch from that hook. It should expect the refusal text, no engine calls and no output folder. The test must clear the hook before the destructor's second shutdown. A JobControl test should check that closing raises the running flag, that Busy still takes precedence, and that a refused late batch is never registered.